Test helpers can only create files relative to a temporary folder's own root. Upcoming folder-search tests need to put files at arbitrary host paths, such as link targets outside a drive's folder. Tests need a simple way to do this.

Today `TemporaryFolder::writeFile` joins `relativePath` onto `m_path` and creates the parent folders. It opens an `std::ofstream` in binary, truncating mode and writes the content. It throws `std::runtime_error` ("cannot write " plus the path) if the stream fails, then returns the path. Folder searches are starting to resolve links to folders and to flag those whose real path falls outside the drive's folder and the machine's own folder. Tests for that will probably need content placed in folders that are not under one `TemporaryFolder`'s relative layout. I could pass an absolute path as `relativePath`, since `operator/` would then discard `m_path`. That hides intent behind a quirk and breaks the helper's promise.

So I'll move the writing into a free function, `WriteFileAt`, taking a full host path, and declare it in the helper header. `writeFile` only builds the path, delegates, and returns it. Its behaviour stays the same: binary write, truncation of an existing file, parent creation, and the same error message. Existing tests using `writeFile` should pass untouched. The new link tests will exercise `WriteFileAt` directly when they build targets outside the drive.